SafeFile::renameNoReplace keeps its own rename-without-replace logic, separate from the runtime library's rename. The two can drift apart, and the app's fallback can leave a file under two names. The app should use the library's single well-tested rename for its file moves.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE directly. On EINVAL, ENOSYS or ENOTSUP it falls back to link followed by unlink. If that unlink fails, it removes the target without checking what the target now names. It never checks for a folder, so the link simply fails on a directory. The library's kv_file_rename does the same job in its own way: it only falls back on EINVAL and ENOSYS, and for a folder it does a check-then-rename that can replace an empty folder created in between. Two versions of this code means two sets of bugs. So I'm making renameNoReplace just a call to kv_file_rename with the encoded names, which also drops the cstdio include.

That only helps if kv_file_rename is the better of the two. So in the library I'll add ENOTSUP to the fallback errors. A folder will be refused with renameat2's own error rather than risk replacing one. When unlink fails, the library will undo the link only while new_path still has the source's device and inode, and then return unlink's error. The header comments in both places need updating. The tests should force renameat2 to fail in a forked child, once with each of the three errors. They should check that files, links and folders are never replaced, that dangling links count as taken names, and that folders are refused under the fallback. The SafeFile tests also need rows for the ENOTSUP and EINVAL cases.